Extracting or testing an archive with many small entries is slow because the reader handles each entry in turn: every entry, however tiny, is fully extracted, written, checked and given its timestamp and permissions before the reader moves on. Callers want to hand small, unencrypted, ordinary file entries off as independent jobs that can run on other threads while the reader keeps going. Each job should produce the same target file, the same checks and the same error codes as the reader's own extraction or test of that entry. Entries that don't qualify should still be handled by the reader.

Today RunEntryWorker does all the per-entry work. It looks up the header and the span. For a small entry, meaning CSize and USize both within InlineEntryLimit, it reads header and data in one call into FEntryBytes. It then sets up a TZipReadThread and waits for it. The only entry point is serial and nested calls are refused, so an archive of small files is limited by per-entry latency. Small entries are the easy ones to move out. Once ReadSmallEntry has filled FEntryBytes, the job needs nothing more from the reader's stream. It only needs a private copy of those bytes.

I'll add a public DetachSmallEntry(Offset, TimeStamp, Attr, DestFilename) that returns a self-contained job, or null. It returns null for directories, symlinks, encrypted entries (which need keys), anything over the limit, a negative span, or a failed ReadSmallEntry. Null means the caller extracts the entry with the reader as before, and the reader's run reports the error. CheckEntryName still runs before the span and the read, so a name that escapes the destination raises just as ExtractToFile would. An empty DestFilename means a test.

The job copies the bytes, because FEntryBytes is overwritten by the next read. The job's worker must also be configured exactly like the in-reader one: directory entry, span, verify-target, destination root, overwrite, known-absent, time and mode. So I'll pull that configuration out into a const SetUpEntryWorker that both paths call, and factor the size test into IsSmallEntry. TEntryProperties moves beside the thread classes as TZipEntryProperties and stays here as an alias. Setting properties by name after the rename also has to move, so the job can do it itself. The include of the thread header replaces the forward declaration.

Tests should cover several things. A detached extraction should match the reader's: same bytes, mtime and mode, and the same error code on a CRC mismatch. A test job should write nothing. Encrypted, symlink, directory and oversized entries should return null. A name that leaves the root should raise. The buffer is kept no larger than the entry needs.